Adding audio files to the media library only copies them. A file whose name is already in the library is skipped without a word. No waveform pictures are made, and the copying blocks the main thread. The library should ask before it replaces a file of the same name, show each track's waveform, and keep the window responsive while files are added.

Right now `addAudioTracksToLibrary` lives with the export helpers. It resolves the folder from `library.mediaLibraryPath`, or from `apppaths::mediaLibraryFolder()` when that path is empty, then makes the folder. For each URL it copies the file on the calling thread, skipping any file whose name already exists, because `QFile::copy` never replaces. It touches no list and makes no picture. I'm moving it into the media library code. There it can sit next to the list setup, the remove and clear commands, the menu update and `waveformBitmapForURL`, and use the new state: the `libraryOwner`, a `pendingLibraryPictures` hash with a request counter so that only the newest picture for a file is kept, and a `libraryCopiesRunning` count.

Because the copy moves to a worker, anything that checked for the file right after the call now has to wait. The export-stop test and the recording test should poll until the file appears. They should also poll until `libraryCopiesRunning` is zero and no picture is pending, so nothing runs after teardown. A test should also pin down that a name clash asks before it replaces the file, and that a stale picture request is dropped.